Several test files each build small voxel models by hand, repeating the same nested loops that size the box and fill cells. This duplication is error-prone and drifts between files. The tests should share one way of building sized, filled models, while each file keeps its own palette.

The Shape helper in this test file creates a TK_Model itself. It sets size[0..2] and walks z, then y, then x, adding a Voxel for every cell where colourAt returns a nonzero value. Before that walk it overwrites palette entries 1 to 255 with PackRGBA(i, 200, 255 - i). The 3DS and sprite tests repeat nearly the same loops. The shared header's ShapeModel does the same walk in the same z-outermost order with the same zero-means-empty rule, so I can call it from here instead.

The difference is that ShapeModel starts from MakeModel, which fills in DefaultPalette(). That is fine here because Shape still writes entries 1 to 255 afterwards. Entry 0 now comes from DefaultPalette rather than a default-constructed model. This probably doesn't matter, because colour 0 means empty, but I should check it. The existing tests here should still pass unchanged, which confirms the voxel order and the colours are kept.